While the application is active, invitations to ever new channels queue questions without any limit, and while it is inactive every invitation dropped beyond the held-line cap prints its own status error. Unanswered invitations should be capped too, and each overflow reported once until there is room again.

Today OnInvite, when active, skips an invitation only if one for the same channel and ConnectionSerial already waits, then pushes it onto PendingInvites with no limit. When inactive, it refuses once HeldLines.size() reaches MaxHeldLines, but it prints TooManyInvitations on every refusal. The DCC service solves the same problem with bool flags and a hand-written comparison. I want one shared way of saying "full, once". I give the pending queue a key (serial plus the uppercased channel, which keeps the case-insensitive match that SameText gave) and MaxHeldLines as its cap. For the held-line path I add a HeldInvitesFull notice member on the connection, and the DCC held-line flag becomes the same kind of member.

The key includes the serial, so an invitation to the same channel on a new connection is still asked, and a test should pin that. The main test should send a burst of invitations, each twice, in both the active and the inactive state. It should check that no more than the cap waits, that repeats are merged, and that the refusal (281 when active, 280 when inactive) appears once. Text 281 needs to be added to the test's message lookup.